When I type an exact value into a read-out's small editor and then press Tab, Shift+Tab or click another control, what I typed is thrown away, as if I had pressed Esc. In practice mode the guess is typed in parts, so moving between the fields loses each entry. For the editors that want it, leaving should set the value just as Enter does. A value that is not accepted should keep the editor open with its hint, so nothing is lost unseen. Other editors should behave as they do now.

Today `focusOutEvent` closes the editor with `Cerrar(false)` whenever focus leaves for any reason other than a popup or the window losing activation, and never looks at the text. That is right for a plain read-out editor, where leaving means "never mind". It is wrong for the practice guess, where Tab is how the student moves between fields. I am adding a per-destination choice to `Destino`, defaulting to false, so only the destinations that opt in change behaviour. The practice side still has to set it.

Handling this in `focusOutEvent` alone is not enough. Tab never reaches `keyPressEvent`, because `QWidget::event` uses it for focus navigation first. Without an active window, as in script mode or tests, focus-out is probably never delivered, so Tab would move nothing and set nothing. So I override `event()` to catch Tab and Backtab without Ctrl or Alt. If the text is non-empty and `acepta` refuses it, I call `Rechazar`, select the text and consume the key so focus stays put. Otherwise I let the base class move focus, and if the editor is still open I close it and call `fijar`. Checking `cerrado_` covers the case where the real focus-out has already done that work, so the value is never set twice. `focusOutEvent` gets the same logic for clicks, and it returns early when the editor is already closed. Empty text just closes.

Tests should cover several cases. Tab with a valid value sets the bar and closes the editor. Backtab does the same. An invalid value keeps the editor open and focused and leaves a hint that `TomarRechazo` returns. Empty text changes nothing. An editor that has not opted in still drops its text on Tab.